The attribute row, meaning the attribute picture, a mark, the name and a grey veil, is drawn by two separate copies of the same code. One is in the editor's attribute list and one is in the training sheet's attribute popup. The offsets, the red colour for negative names and the 40 % veil are written out in both places, so the two can drift apart. Both windows should draw this row the same way from one place, and that shared drawing should be tested.

Right now `zeile_malen` in the editor checks that `a` is within 0 to `ATTRIBUT_ANZAHL`. It blits `GRAFIK_ATTRIBUT + a` at x+23/y+1 and puts `GRAFIK_POPUP_AKTIV` or `GRAFIK_POPUP_GESPERRT` at x+5/y+2 according to `zustand` 1 or 2. It prints the name at x+54/y+13 in `FARBE_FEHLER` when `Attribute_Ist_Negativ`, otherwise in white. When blocked or `grau`, it lays `GRAFIK_POPUP_GRAU` over the row at 40 %. The popup's `zeile_zeichnen` does nearly the same thing, but it has a `GRAFIK_POPUP_NEGATIV` mark and its own `UEBERLAGE_PROZENT` constant. I will move this into a shared screen part, `Attribut_Zeile_Zeichnen(ziel, a, marke, grau, x, y)`, with an `Attribut_Marke` enum (KEINE, AKTIV, GESPERRT, NEGATIV). An enum fits better than passing `zustand` integers because the popup needs a fourth state the editor never uses. Each caller keeps its own logic for picking the mark and deciding when to grey the row.

The editor maps `zustand` 1→AKTIV and 2→GESPERRT, with anything else → KEINE. It greys when `zustand == 2 || grau`, which matches what it does today. The range check has to stay inside the shared function so that an out-of-range `a` draws nothing. The popup can then drop `UEBERLAGE_PROZENT`. A test should drive each mark through the draw trace. It should check the picture and mark positions, that exactly the expected mark appears, the name's position and its colour for negative versus positive attributes, that the veil appears only when grey, and that -1 and `ATTRIBUT_ANZAHL` leave the trace empty.